Reading a long run of frames from the SatNOGS DB pages costs more memory and time than it should. The JSON reader can only hand back the whole document as a tree, so every page is first built in full before the few values a frame needs are picked out of it. A reader that keeps only some parts of many values should be able to take each part as it is read. The same strict checks and error messages must still apply, and the existing whole-value reading must behave exactly as it does today.

Today the Parser builds a JsonValue at every level. Value dispatches on the first character and returns a value. Object collects a JsonValue::Object of name/value pairs and checks each new name against the ones already there. Array pushes items into a JsonValue::Array. Number copies its text into a std::string, and String returns a fresh std::string each time. ReadJson wraps Document in a try and turns a JsonError into "at byte N: reason". A caller that wants only a few fields out of a page of frames still pays for the whole tree: one allocation per string, one per number, and vectors that grow for every object and array.

The real need is a push interface. I am adding a JsonHandler with one callback per kind of event: null, bool, number, string, the start and end of an object and of an array, and member names. Parser will call these in text order instead of returning values. I considered keeping the tree and adding lazy accessors, but that still allocates the tree. A separate event parser next to the tree parser would mean two copies of the strict grammar, and the grammar is the part that has to stay exact. So Parser becomes the only parser, and ReadJson becomes one handler over it. ValueMaker keeps a stack of open containers, each with the member name whose value comes next, and Put places each finished value in the array on top of the stack, in the object on top under that name, or as the whole result. This needs a non-const AsObject on JsonValue.

The grammar checks stay as they are. The duplicate-name check used to look at the collected members, and now no members are collected. I keep the names per depth in a fixed array sized kJsonMaxDepth + 1 and clear the entry when an object starts at that depth. A nested object is one level deeper, so it never clears its parent's names. Object rejects depth above kJsonMaxDepth before using the index, so the index stays in bounds. The new name goes in with emplace_back, and the loop compares it only against the earlier entries (i + 1 < names.size()). These vectors and stringValue_ keep their capacity from one object to the next, which is where the saving in allocations comes from.

String now reads into a buffer the caller passes in. A string value goes into stringValue_ and reaches OnString as a non-const reference, so ValueMaker can move it out instead of copying. That is safe because the buffer is cleared before every read. Number returns a string_view into the text, and only ValueMaker copies it into JsonValue::Number.

There is one edge to write down. Events are told as the text is read, so an invalid text may already have told some parts before it fails. The header comment has to say this, and ReadJson throws its partial maker away when there is an error. ReadJsonEvents returns the error string, or an empty one on success. The SatNOGS page reading that the header no longer declares probably moves to an archive page reader built on these events, and that still needs a look.

Tests should check that ReadJson gives the same trees and the same error texts as before. That includes a name repeated in one object, the same name allowed in sibling and nested objects, the depth limit, empty objects and arrays, and text after the value. For ReadJsonEvents, a recording handler should see the events in order, member names before their values, and strings with escapes already decoded.